The embedded browser cannot open officesim's pages over HTTPS, including the calendar page. Its certificate is signed by the hosts' own CA rather than a system CA, so the web engine refuses it. The service's requests already trust that CA, and its pages should be trusted the same way. A certificate the hosts' CA has signed should be accepted, but only for the host name it was issued for. Any other certificate should still be refused.

Today `WebEngineBrowser` takes only a parent and does not handle `certificateError`. The web engine's default therefore applies, and a chain rooted in the hosts' CA fails. The calendar now loads its page through `Hosts::Scheme::Https`, so this blocks it. Simply ignoring certificate errors would open the browser to any certificate. Instead, I'll pass in the list of trusted CAs and decide on each error against that list. The browser is constructed with the list, and `factory` captures it. `NotificationsFeature` gives its browsers `ctx.hosts().trustedCertificates()`, matching how its requests are trusted.

`QSslCertificate::verify` checks only against the system's CAs. So I'll append our CAs to the chain and accept when the only errors left are `SelfSignedCertificateInChain` on one of our own certificates. Host-name checking stays with `verify`. The decision goes into a static `signedByTrusted(chain, host, trusted)` so it can be tested without a page or a network. The slot then calls `acceptCertificate` or `rejectCertificate`. There are several edge cases. An empty chain or an empty trusted list is refused outright. A server that already sends the root should not end up with it twice, so certificates already in the trusted list are dropped from the chain before ours are appended. A valid certificate presented for the wrong host has to fail.

The test is data-driven over certificates under `TDX_CERT_DIR`, which must hold `server.pem`, `ca.pem` and `stranger.pem`. It covers five cases: the plain leaf, leaf plus root, another host name, no CA given, and an unsigned stranger. It also checks that every file of the chain actually loaded, so that an empty chain can't make a "refused" case pass for the wrong reason.